Three robustness gaps in our values need closing. Freeing a list nested many thousands of levels deep recurses once per level and can overflow the native stack. A range check on a non-integer number, whether read or held as text such as "1e20", can report the full 32-bit bounds instead of the range actually asked for. Nothing stops a word or count from growing past what a count can report. Freeing should take constant stack, range errors should name the requested bounds, and oversized words should be refused up front with error 43. Tests should pin all three.

Today `tLogoList::free` walks the `m_rest` chain in a loop, so a long flat list costs no stack. Each cell's `m_first`, however, goes through `release(first)`. When that element is a sublist losing its last holder, `release` frees it by a native call, and that call walks its own chain and releases its own first elements. The recursion depth therefore follows the nesting depth. A list nested a hundred thousand levels deep needs a hundred thousand frames.

My plan is to keep a stack of pending sublists inside the dying cells themselves, so nothing is allocated. When a cell's first element drops to zero and is a list, I reuse that cell. Its `m_rest` links it to the next waiting cell and its `m_first` holds the sublist. Once the current chain ends, I pop a holder, recycle it, and walk the sublist's chain. Any other freed element is freed directly, since only lists can nest. An explicit std::vector would also work, but it allocates during teardown, while the cells are already being thrown away. One edge case matters here: a sublist that still has holders must only be decremented, never freed. The test therefore builds the nest around a shared inner list and checks afterwards that it still prints "[[[a 0] 0] 0]" and that its count is 2. The sublist can sit before or after siblings at each level, so the test varies those shapes. It runs the release on a thread with a 256 KiB stack, where one frame per level of 100000 levels should not fit.

For ranges, `tLogoString::intInRange` calls `asInteger` first. For a real, that goes through `roundedInteger`, which throws erMinMax with INT32_MIN and INT32_MAX. The text "1e20" therefore reports the wrong bounds. `tLogoReal` has no `intInRange` of its own, so what it does probably depends on the base class and needs a look. I'll split the rounding into `realInRange` with the caller's bounds, plus `integerInRange`, and rebuild `roundedInteger` on top of `realInRange`. Rounding stays half away from zero, so "1.6" gives 2, "-0.4" gives 0, and "2.5" rounds to 3 and fails against 0..2. A non-numeric word still picks at random. Anything that is neither a number nor a word now raises erExpectNumber instead of falling into `asInteger`.

For size, counts are int32, but words can be built longer by splicing, joining, or growing in place. I'll put one check, `requireWordLength`, in a small header. It accepts up to 2147483647 and throws erNumTooBig with the length as its datum. It has to run before any allocation: in `grownBy`, in `spliced`, and in `joinedText`, which takes the length of the word being extended. The items path should gather all of its bounds first and check the total before copying anything. `tLogoList::count` will count in 64 bits and throw past the largest count, rather than wrapping.

The test for the limit checks the exact boundary at 2147483647, which must pass. It also checks 2147483648 and 2^40, where the error code must be erNumTooBig and the datum's text must equal the decimal length.

The range test uses a table. Each row says how the value was made, read or as a text word, and the expected integer or none. Every failure must carry the bounds 0 and 2, which is exactly the regression I'm fixing.